The `lanheng-cli --help` output today is only a usage line and a bare list of command synopses. It does not say what each command is for. It does not explain the global options `--site`, `--catalogue` and `--program-folder`. It does not say what the exit statuses mean, so a script cannot tell an input error from a bad command line without reading the source.

The help should give each command a one-line description, describe the global options, list the exit statuses with their meanings, and point to the fuller documentation in docs/cli.md. The help and that document should also be kept from drifting apart.

Right now `printUsage` prints the "用法：" line and then a "命令：" header. Under that header it walks `kCommands` and prints each entry's `usage` string with a two-space indent. A `CliCommandEntry` holds only a name, a run function and the usage text, so the table has nowhere to put a description. A reader sees `pipe --material NAME --flow Q …` with no hint that it finds a minimum diameter from a slope, or a minimum slope from a diameter. The global options show up only as bracketed words in the usage line. `printUsage` takes a print function: help goes to stdout on `--help` and to stderr after a wrong command line. Whatever I add appears in both places, and that is what I want.

The natural place for a description is next to the usage string, so it can't get detached from its command. I'll add a `summary` field to `CliCommandEntry` in the header, with short comments on both fields, and fill in a one-line Chinese summary for every entry in `kCommands`. I considered a separate map from command name to description. It would let a new command slip in without a summary, whereas an aggregate initializer makes the summary part of the entry itself. The loop then prints the usage line and, under it, the summary indented six spaces. Every command therefore takes exactly two lines, which matters for the test.

For the global options I'll print a "全局选项：" block by hand: `--site`, `--catalogue`, `--program-folder` and `-h, --help`, each with a short explanation. There are only four, and they aren't entries in the command table, so a table just for them would add nothing.

The exit statuses go in a small `kExitStatuses` array printed under "退出状态：". 0 means success. 1 means an error in the input, a file or the catalogue, or that no result was found (for example "没有对应的公式"), with the message on stderr. 2 means a bad command line: an unknown command or option, or a missing argument, and the usage is printed too. The comment should note that `network --check` adds statuses of its own. I don't want the general list to read as exhaustive for that subcommand. A closing line sends readers to docs/cli.md.

That document has to actually cover every command, or the pointer is a lie. docs/cli.md probably needs a look to confirm each command has its own `### name` section. Any missing sections must be written as part of this work.

The test in `helpGoesToStandardOutput` should pin the relationship rather than the wording. It opens docs/cli.md through `LANHENG_SOURCE_DIR` and splits stdout into lines. It then finds the lines between "命令：" and "退出状态：" and steps through them two at a time. For each usage line it takes the first word as the command and requires a "\n### command\n" heading in the doc. It also requires the following summary line to be non-empty. This is why the two-lines-per-command layout is load-bearing: a wrapped or missing summary would break the stride. Finally it checks that the tail after "退出状态：" contains the "  0  ", "  1  " and "  2  " entries. The existing assertions still hold: the output starts with "用法：lanheng-cli" and stderr stays empty.